A simple integer field starts out showing 0, even when its range does not allow 0. A form with a range such as 1 to 99 therefore fails validation before the user has touched it. The field should start at the low end of the range. Any value the program has already set must stay as it is.

Today an integer simple field with mask '9' and max length 2 shows "0" as its starting text. Setting a range afterwards probably leaves that text alone, so a range of 1 to 99 leaves a value the range refuses, and Validate reports an error nobody caused. The picture fields have the same gap with their range setters, so I want the simple field to behave the way the picture field is meant to.

One option is to move the value to the low end whenever a range is set. That would throw away a value the program put in on purpose, so I only act while the field still holds its untouched default. I also only act when 0 lies outside the new range. A range such as -5 to 5 keeps its 0, as the picture field test for a double expects.

The test should pin down four things. The text is "0" before the range is set. It becomes "1" once the range is 1 to 99. Validate then returns 0. And a value of 40 set with SetIntegerValue stays 40 after a later SetRange(2, 50) call.